The shared test helper header defines two namespace-level constants for where the pointer grasps a card, though only the pick-up-and-move helper uses them. That adds names to every test that includes the header. The offset should stay private to the helper and be described in its comment, and drags must behave exactly as before.

Today `PickUpAndMove` presses on the card at (`GraspX`, `GraspY`), both 10. It then moves the pointer by that grasp plus the distance from the card's current `Left`/`Top` to the target, so the card's corner lands on (left, top). The constants exist only to serve this one helper, yet they sit at header scope. I plan to write 10 directly in both calls and fold the "10 pixels in from its top-left corner" explanation into the helper's comment. I prefer this to moving the constants into the function: one short helper with its meaning spelled out in the comment reads more simply than a pair of named values.

Before removing the constants, I need to check that no test refers to `GraspX` or `GraspY`. Any such use would stop compiling. There is one subtle point. `GraspX` was a double, so the move arithmetic was done in double. With a plain 10, the arithmetic type depends on `left`, which is a float, and on `card.Left`. I should check the parameter types of `Card_MouseMove`. For the whole-pixel values these tests use, this probably makes no difference. The existing drag tests should still pass unchanged, and that is the check that the helper's behaviour stays the same.